When an actor that is being used as a bridge target is deleted from the level, the targets document should drop it at the next rebuild, bump targetsVersion once, and the link's target labels should follow. This should hold even when the deleted actor is the last target left, so the document ends with an empty list. Otherwise the other side keeps receiving and showing targets that no longer exist.

The existing tests already cover a moved target triggering a rebuild about a quarter second later while paused. Deletion is a separate path. I suspect the rebuild either never hears that a target died, because it watches transforms rather than lifetimes, or it skips when no live targets remain, so the final deletion leaves a stale entry. Nothing I know of pins this down yet, so I want a test that fails for either cause. I'll check how the rebuild learns of destroyed actors. I'd rather have the empty set count as a real change that publishes a new version than special-case "last one" in the link.

The test selects two props, Crate and Ledge, that only the level holds, so destroy_actor really ends them, and runs "bridge targets use". It then deletes them one at a time. After each deletion it runs four 0.1 s frames, past the quarter-second delay, and checks three things: targetsVersion went up by exactly one, the document's target names match what is left, and Link().GetTargetLabels() agrees. The second pass is the important edge case. After it, both the document's list and the labels must be empty, and the version must still advance. The expected version carries over from each pass, so an extra or missing rebuild shows up.